When a teacher opens the class overview, every pupil's statistics file is read again, even if the overview was open a moment ago and nobody has typed since. With a large class and long histories, this makes reopening the overview, from the lesson list's context menu or from the statistics window, needlessly slow. Within one run of the program, reopening the overview should only re-read the pupils' files that changed since it was last opened.

Today the lesson dialog opens the overview through a free function in an anonymous namespace. That function builds a CClassOverviewDlg from LessonsInListOrder(), and the dialog constructs its own CClassStore member from ContextPupilsFolder(). So each open starts with an empty store and reads every file, and whatever the store could have remembered is thrown away when the window closes. The store has to outlive the window. I will give CLessonDlg a CClassStore member, built from ContextPupilsFolder() in its constructor, and change the overview dialog to hold a reference to a store passed in by its caller. I am not using a global or static store because the lesson dialog already owns the teacher-mode menu and the statistics opener, so it is the natural owner. A reference also keeps tests and benchmarks able to supply a fresh store. ShowClassOverview becomes a private member. The menu connects to &CLessonDlg::ShowClassOverview, and the statistics opener becomes a lambda capturing this. That is fine because CStatsDlg is modal and gone before the lesson dialog is.

Every place that constructs the overview has to pass a store: the window-fit test, the overview test fixture (its store member must be declared before m_overview so it outlives it), and the benchmark. The benchmark should measure a first open with a fresh store apart from a reopen with a store already refreshed, since the reopen with unchanged files is what the change is meant to speed up. The test with an unreadable folder should still show an empty table and a status message when it uses a shared store.